The total transfer time with round trips only adds whole round trips to the bytes at the rate. It ignores slow start, losses and how requests of different sizes overlap. Totals should come from the load simulation over the actual requests in list order, so the figures are more realistic.

Today WireTotals keeps only the sums and a flag: sentBytes, the number of requests, files and known rows, and whether any figure is estimated. WireTotalSeconds hands those to WireSeconds with a RequestModel, which is bytes over bandwidth plus some round trips. The load simulation in loadsimulation.h needs each request's own size to model slow start and the order of requests. The sums have lost that. Storing every row would let the totals grow with the tree. So I keep only the first kSimulatedRequests requests' sent bytes, in the order they are added. The rest travel as a count and a byte remainder: the request count minus that vector's length, and sentBytes minus its sum. WireTotals::add appends only for rows that are requests, so folders stay out of the list.

When the round trips are off, or there are no requests, the old bytes-at-rate path still applies. With round trips on, the link's rate is the bandwidth scaled by availability. The header comment on WireTotalSeconds and the include of vector need updating to match. The tests should pin both branches. The worked modelSeconds cases with round trips, such as ten equal requests, become LoadSeconds expectations. The report totals should be checked per HTTP version against the simulation.